Neighbour gathering in the entity grid, and squads looking up every enemy each member senses, run every tick. Today they pay a real out-of-line call for each small lookup: each row clip and each pointer-index find. These per-tick hot paths should cost less without any change in results.

Right now TsEntityGrid::ClipToDisc lives in the .cpp file, next to Slack. Every neighbour gathering calls it once per row it covers, to narrow that row's columns to the chord of the disc. The body is tiny: a few maxes, one sqrt, and two calls to Column, which is already inline in the header. So the cost of the call itself is probably a large share of the work. OmPointerIndex::Find, Place and Home have the same problem on the squad side.

I'll move ClipToDisc's body, comment included, into the class in the header, word for word, so the behaviour stays the same. That keeps the NaN guard, `!(across <= radius)`, which leaves the square as it is, and it keeps the rule that an edge column stays. The header will then need `<algorithm>` and `<cmath>` for std::max and std::sqrt. I'm not turning on link-time optimisation or changing callers, because inlining these few calls is narrower and more certain. Existing grid tests that compare neighbour sets against brute-force distance checks, including non-finite centres, should still pass unchanged.